The test sources in the fuzz, project-file and command-line suites do not match the project's configured formatting. Some statements are wrapped where they would fit on one line, others run past the limit, and list initializers are laid out by hand in different styles. Running the formatter on these files produces a large diff, so unrelated edits pick up noise and any formatting check flags them. I want these test files brought exactly in line with the formatter's output, with no change to what any test does, so that later changes stay reviewable and the check stays quiet.

This file holds the project fuzz tests: BuildRichProject, Mutate, IsDocumentedFailure, mutatedFiles, refusedFiles_data and writtenFilesLoad. The code itself is fine. What is wrong is its layout, which does not match what the formatter produces under the current settings. Some statements are split across two lines where they fit on one. The loop in Mutate that flips random bytes and the QCOMPARE guarded by lastItemObjects are examples. Others, like the QVERIFY2 at the end of mutatedFiles, are longer than the formatter allows. The same drift shows up in the neighbouring test files for the project file and the command-line tool, so this is a sweep over the tests rather than one stray file.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or were formatted under an older column setting. I am not going to adjust line breaks by eye. I will run the project's formatter with its existing configuration over each affected file and accept its output as it is. The other route the code invites is tidying only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to format them would get the same noisy diff.

Some of the formatter's choices look odd but are deliberate and should stay. The values table in Mutate becomes a column-aligned grid, because the formatter aligns a braced list of short literals that fills several lines. The texts list in IsDocumentedFailure, by contrast, goes to one entry per line. The newRow chains in refusedFiles_data now continue on the row name's line when the data and the expected message still fit. Where they don't, the QStringLiteral argument moves onto its own line. I will not fight any of this, because fighting it means the file drifts again.

The one place where layout could in principle affect meaning is string literal concatenation. In the project-file tests, ExampleBytes builds its text from a literal, plus InfoText(), plus a literal that sits directly next to further literals. The formatter only moves whitespace and newlines between tokens. The "\r\n" and the following "IMPORTANT=..." literal stay adjacent and still join at compile time, so the bytes produced do not change. The same holds everywhere else: token order is untouched, so there are no new sequence points, no change in operator grouping and no change in initializer contents.

Nothing outside these test files needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to retune it. I should still look over the remaining test sources, probably with the formatter's dry-run mode, to catch any other files that have drifted the same way. Doing them now avoids a second sweep.

For verification, the existing tests already pin down behaviour. The fuzz seed, the expected failure texts in refusedFiles_data and the item and object counts in writtenFilesLoad_data are all unchanged in content. They should build and pass exactly as before. The formatting check itself is the real test here: after the change, the formatter in check mode should report nothing for these files. Running it a second time should also leave them untouched, which confirms the output is stable.